The "farlocals" and "nearlocals" hostile-script cases each spell out the same long source-building script inline. The only difference between them is the local count, 126 versus 125. This duplication is hard to read, and the two copies can drift apart, so the boundary test could end up checking something other than what it claims. I want both cases to build their source the same way the "farcalls"/"nearcalls" pair already does. The expected outcomes stay as they are: the too-many-locals error for 126 and the result 2 for 125.

Right now the two locals cases each carry a full inline Squirrel snippet. It starts a string with a helper `f(x)`, appends `local vN = 0;` declarations in a loop up to 126 or 125, then adds `local r = f(1); return r;` and runs it through `compilestring`. The nested-calls pair avoids this. HostileScript emits a script-level function `nestedCalls(n)` once, before the cases are written out, and each case body just calls `compilestring(nestedCalls(64))()` or `compilestring(nestedCalls(63))()`. The locals pair never got that treatment, so the boundary count is buried inside a long string literal, repeated twice.

I'll add a sibling generator, `localsThenCall(n)`, to the same preamble string, right after `nestedCalls`. It builds exactly the source the inline cases build today. Each case then shrinks to one line that passes 126 or 125. I'm keeping the generator in the script rather than building the string in C++ per case so that it matches the existing `nestedCalls` approach. That way each case stays a short Squirrel expression, and the difference between far and near is a single visible number. The function has to be defined before the `cases.` assignments run. That holds because the loop over `g_rgCases` comes after the preamble is appended. I'll also widen the preamble comment so it describes both generators. The generator emits `local r = f(1)`, so the expected value of 2 is unchanged.

The expected strings stay identical: "error too many locals and temporaries at a call (at most 127)" for 126, and "2" for 125. The test should keep pinning that exact boundary. 126 locals plus the call's registers must fail, and 125 must succeed and return 2. This is the same edge the calls pair checks with 64 and 63.